Streamed extraction of a large carrier is slower than it should be. The thread that feeds the carrier's payload into the pipe for the zip reader copies every chunk through a user-space buffer and wakes up far more often than needed. This thread should push the payload through with less copying and fewer wake-ups. Error handling must not change: a reader that goes away stays a quiet stop, and other errors are still reported.

At the moment, CarrierPayloadStream::run allocates a 1 MiB buffer. It preads from the carrier at a running offset and then loops on write() into the non-blocking pipe. On EAGAIN it polls for POLLOUT for 50 ms. Any other write error (EPIPE) sets _stop, and a read error goes to system_failure. Every byte passes through user space, and with the pipe's default size the writer wakes up often. Since the source is a regular file and the destination is a pipe, I can use splice() with an in-file offset (a loff_t that starts at _offset and that the kernel advances). That moves page references rather than copying. I pass SPLICE_F_NONBLOCK so that a full pipe comes back as EAGAIN, and the existing poll wait still applies. A return of zero means the carrier has ended. EPIPE means the reader has gone and its own failure explains why, so I just break. EINTR retries. Anything else is reported through system_failure.

Before the loop I try to raise the pipe size to 1 MiB with F_SETPIPE_SZ and ignore a refusal, because the default still works. The reader end should get the same treatment where the zip fd is opened, which is another file. A test should check that the extracted bytes are identical when the payload starts at a nonzero offset. It should also check that a reader closing early ends the thread without reporting an error.